Every accepted connection costs extra system calls that the accept itself could have saved. The server asks the kernel for the peer's address separately and switches the socket to non-blocking separately. The accept already knows the peer and can make the socket non-blocking. Drop this per-connection overhead on the hot accept path.

Today serveConnection takes a bare tcp::socket. It switches the socket to non-blocking with its own ioctl and then calls remote_endpoint to learn the peer. That is an extra getpeername-style call per connection. An accept can hand over the peer address along with the descriptor, and accept4 can create the socket non-blocking. So I want the accept path to deliver both together. The header declares the entry point, so it should take a small struct carrying the socket and the endpoint rather than two loose arguments. The server's hand-over vectors, accepted, spawnConnection and handOver all have to carry that struct too.

In serveConnection I keep the non-blocking switch only when the socket is not already non-blocking, so sockets from other paths still work. The injected-fault tests have to follow. Accept failures are now injected on accept4. The listener's own ioctl becomes a start-up fault. The first ioctl now belongs to the probe. A test should pin down that serving still survives those failures.